The title music restarts with an audible gap each time it loops, and when a music file cannot be played the playlist never finds out, so the music just stops. Turning music off and on again should also carry on from where it was, not start the track over. The player contract the playlist relies on should make looping gapless, report files that fail to play, and say clearly which thread calls happen on.

Today the player interface works by file name. SetFileName starts a file at once and FileName reads back however the player spelled it, which is why LoadPlaylist sets each track only to store that read-back name. Play and Stop start and silence playback, and OnTrackEnd takes a handler with no argument that only fires when a track plays to its end. So the title probably loops by a round trip through NextTrack, which leaves a gap. A file that fails to load produces no event at all. I want a single call that takes a path and a repeat mode, so the player itself joins a track's end to its start. Pause and Resume should keep the position, and the end handler should take a reason: played, or unplayable.

The hard cases are about timing. The handler must never run inside a Play call, or the playlist would recurse while picking a new track. So the contract says every call and the handler run on the GUI thread, and an unplayable end arrives only after Play has returned. A track that was replaced or paused reports no end, and a track repeated forever never reports a played end. Playlist has to change to match: TrackPath is compared directly, and PlayCurrent picks the repeat mode for the title. The fake player in the tests needs a set of broken files, and a bounded way to deliver pending unplayable ends so that a list where every file is broken cannot loop forever. The tests should also check that ending a repeating track is rejected.